The fake Copilot agent's source is not laid out the way the project's formatter now lays code out. Some statements run past the line-length limit and others are wrapped differently. The file should match the formatter's output so format checks pass and later changes show no layout-only noise.

The fake agent behaves correctly. `AnswerDefault` replies to any request it does not recognise with an empty result object. `Play` sends a notification or a request built from the step, takes the next id from `g_nextId`, and waits in `AwaitResponse` for the answer. The only problem is layout. `AnswerDefault` is written as a one-line body that runs too long. The `Send` call for a request puts all four JSON members on one line, which is also too long. The formatter now breaks the first into a braced body on separate lines. It breaks the second so each initializer member sits on its own line, aligned under the first.

I am running the formatter over the whole project rather than hand-editing this file. The same reflow touches the test files and `MainWindow`, and it also joins a short function back onto one line, so hand-wrapping would drift from what the tool produces. Nothing semantic changes: the member order, `step.value("params", Json::object())`, the id handling and the early `_Exit` all stay the same. A test only needs to confirm that the build and the existing client tests behave exactly as before, and that a formatter check finds nothing left to change.